The per-frame execution budget of the script interpreter measures time that passes, not work done. On a loaded machine the interpreter thread can sit waiting for a processor while the clock runs, so a frame that did little work gets cut short: it yields early and logs the "1フレームの実行時間が…ms" warning. What we want is a budget that counts only the processor time the frame's thread actually got. It should read that time through the wall clock platform service, so that headless tests can fake it. A busy machine should no longer split frames, and a script that really spins should still yield.

As far as I can tell, the interpreter checks its frame budget every 256 blocks and compares the time spent so far with the limit, which defaults to one second. That time is probably elapsed wall time. When the machine is loaded, time passes while the thread is descheduled, and the frame yields and logs the warning even though the script did little work. The warning then says nothing reliable, and pacing depends on whatever else the machine is running.

The fix is to base the budget on the thread's processor time as reported by the wall clock service's GetThreadMilliseconds. The budget then tracks the script's work, and a HeadlessClock in a PlatformServicesScope can control it from tests. I prefer this to reading a thread CPU clock directly in the interpreter, since that would leave no way to test the busy-machine case deterministically. I also prefer it to guessing load with ProcessorsBusy, which suits waits on outside parties like the bus or a server but not a measure of our own work. The Lua host's run limit probably wants the same reading, so I should check that both go through the service rather than a clock of their own. The frame's start has to be taken from the same thread-time reading, or subtraction across the two clocks would be meaningless.

For the test, I subclass HeadlessClock so that each call to GetThreadMilliseconds adds a fixed step to its return value. An on-read hook also calls AdvanceWaiting(1000) on every read, so a full second of wall time passes at each look whatever happens to thread time. The script counts n to 1000 in a loop of four blocks, so the budget gets looked at several times within one frame.

With a step of 0, one frame must run the script to STAT_STOP with nothing logged, despite the seconds of wall time that pass. With a step of 400, the thread time goes past the second after a few looks. The frame must then yield in STAT_RUN with exactly one line containing "1フレームの実行時間が1000ms", and later frames finish the script. Both cases must end with n at 1000, which shows that yielding loses no work. Trace level 1 makes the warning appear, and resetting m_script between cases lets each one boot fresh under its own clock scope.